While the main window's left panel is still being constructed, the command-update and page-title routines can be called early. Each guards against this with its own ad-hoc check on a few members. The two checks already test different sets of members, and neither really answers whether the panel is finished. This is fragile: a routine can run against a half-built panel, or a new member can be missed. Both routines should rely on one consistent meaning of "panel is fully built". Also tidy a shadowed lambda parameter name and an over-long line.

Today opdaterKommandoer bails out when m_egenskabsside or m_senere[SideIndhold] is still null. opdaterSidetitel does the same and also checks m_informationsKnappenL. Both carry the comment "still building the panel", but they test different members. Neither test says what is actually needed, which is that the page book exists and holds every page. If construction order shifts, or a page is added after those members are set, an early signal could reach kommando() or m_hovedbog->currentIndex() and sideInfo() for a page that isn't there yet.

I'd rather have one private predicate, panelBygget(), declared next to side() and erBygget() with a short comment. It returns true only when m_hovedbog is non-null and m_hovedbog->count() equals AntalSider. It is tied to the structure the callers actually read, not to whichever member happens to be assigned last. I keep the null check first so the count is never taken on a missing book. Pages deferred through m_senere count as present, because the book holds their placeholder. That is fine, because callers go through side() to build them. One risk: if m_informationsKnappenL or m_egenskabsside is assigned after the last page is added, the new check stops covering it. I still need to confirm they are set before the book is complete. Both callers switch to the new predicate.

While I'm here I'll rename the lambda parameter in bygSide from side to hjaelpeside, since it shadows the function's int side. I'll also wrap the long setIcon call. A test should signal command updates and title changes during construction and confirm nothing touches a missing page. It should also confirm that both routines take effect once all AntalSider pages exist.